The TIFF code is not formatted consistently. Some short statements are wrapped across several lines even though they fit on one, while long calls in the tests run past the line limit. Reformat the TIFF sources and tests to the project's formatter style so that future diffs only show real changes. Behaviour must stay exactly as it is.

In SetTags, the TIFFTAG_PHOTOMETRIC call is split over two lines even though the whole statement fits within the column limit that the rest of these files seem to use. The reader code has the same pattern: single-statement ifs wrapped onto a second line, and RasterFormat initializers broken early. The test file has the opposite problem, with long WriteRawTiff calls and EXPECT_NE lines running past the limit. This is probably hand formatting drifting away from what the formatter would produce. I plan to run the formatter over the TIFF writer, reader and tests instead of fixing lines by hand, so the layout matches what it will enforce from now on.

Nothing semantic changes. The photometric choice stays the same: MINISBLACK for one channel and RGB otherwise, and the EXTRASAMPLES handling for four channels is untouched. No new test is needed. The existing TiffCodecTest cases should pass unchanged, and that is the check that the reflow altered only whitespace.